When the editor restarts after a crash with a file given on the command line, for example by double-clicking it, and that file has recovered unsaved text, accepting recovery opens a second window on the same file. Saving in one window can then be undone by the other. The recovered text should instead go into the window already open for that file.

In OfferRecovery, when the answer is Yes, every leftover text gets a fresh window from makeDocumentWindow, which is then presented. A file that was already opened from the start files ends up with two windows pointing at the same path. The old window still holds the disk contents, so saving it overwrites what was just saved from the recovered one. My plan is to look up l.recovered.path with FindDocument and reuse that window. I only reuse it when it is not modified, so text the user has already changed is never replaced. A modified window still gets a new window, as before.

When I reuse a window, presentDocument must not run a second time. The title changes, though, so RebuildWindowBar is needed. keepNow should then run on whichever window received the text. A test should start with the file as a start file plus a recovery entry for it. It should check that there is exactly one document, that it holds the recovered text and is modified, that saving writes that text to disk, and that the recovery files are then gone.